Staff users can still read the whole staff table, including colleagues' personal data such as phone numbers. They only need the user names, for their own login and for the "who" lists. At the same time, an earlier upgrade took away their right to list the deletion log, so they can add to it but cannot see it.

Existing databases need an upgrade step that closes the staff table to staff and gives them the names alone, read-only. It should also let staff list and add to the deletion log without purging it, and it must leave their rights on other tables untouched.

Today `personelYetkileriniDaralt`, run by Update06, revokes insert, update and delete on PERSONEL from every staff user. On DELETE_LOG it revokes select, update and delete. Staff therefore keep SELECT on PERSONEL and INSERT on DELETE_LOG: they can read every column of every colleague, and they write to a log they cannot list. The staff-card save path grants the same pair, INSERT on DELETE_LOG and SELECT on PERSONEL.

I'll add a view over the staff table that exposes only the names, and an Update07 script. The script first probes whether the view already exists, creates it if not, and then runs an EXECUTE BLOCK. The block finds each staff user by any privilege held on PERSONEL or DELETE_LOG, skipping SYSDBA, PUBLIC, the current user and the owner of PERSONEL. For each one it revokes all on PERSONEL, grants select on the view, revokes all on DELETE_LOG and grants select and insert there.

I find users from privileges on these two tables rather than from a list of staff cards. Update06 may or may not have run, and users from older versions may hold ALL, so the current grants are the only reliable record. Revoking ALL first and then granting exactly what is wanted gives one end state from every starting point. I also need to stop Update06 from taking SELECT on DELETE_LOG, so a fresh run does not fight the new step, and update its comment. The card-save grants move to SELECT, INSERT on DELETE_LOG and SELECT on the view, and the view must join the known tables.

The test covers three starting points. AYSE holds select on PERSONEL and insert on the log, OKUR holds select only, and ESKI holds ALL on both tables; OKUR also has select on CARI. I drop the view from a current database so that only Update07 is missing. After upgrading, each user should have exactly IS on DELETE_LOG and S on PERSONEL_ADLARI, nothing on PERSONEL, and OKUR's CARI select should remain. The view should also answer a count. The session-level test will check that phone numbers are denied, names are readable but not updatable, and the log can be listed but not deleted from.